We are adding a second game, a staff-reading mode, that plays the same songs as the existing note game. Everything it needs already exists, but only inside the note game's layer: reading the MIDI and staff files with their failure codes and messages, latency and metronome setup, the per-frame song clock in both MIDI and recording modes, what happens at the song's end (game over or loop restart), and pausing. Copying that code would let the two games drift apart. The note game must keep behaving exactly as it does now, with the same failure codes, messages, timing and looping.

Today `GameLayer::loadSong` does everything in one go. It reads the MIDI file, turning a `MidiError` into `kMidiFileFailure` plus the error code. It refuses a song with no tempo and measures the first bar from `barTimes()` (using `kNoBarStart` when there is no second bar). It then takes the time signature, sets base and current speed to the song's bpm, applies the audio latency offset, sets the loop to the whole song and builds the metronome. Only then come the note game's own steps: selecting play and finger tracks by hand and copying the note lists. After those it goes back to shared work, loading the Kova staff file and building phrases, which fails with `kStaffFileMissing` or `kStaffRefused`. `update` computes the speed-scaled step inline, handles the song's end inline, and advances `m_now` from either the song cursor or the accompaniment's audio clock. The pause branch of `togglePlay` is inline too.

The staff game needs all of the MIDI, Kova and phrase loading, the clock, the end handling and the pause. It does not need hand selection. So I'm moving the shared part into a common base class. Both layers derive from it, and each `loadSong` calls the shared loader first and then does its own work. For the note game that is hand and track selection; for the staff game it is checking that there are at least two phrases of at least two positions each. Adding a virtual hook in `GameLayer` and subclassing it would have been the other route the code suggests. But the staff game has a different screen and different widgets, so a base that holds only the song and clock state fits better than inheriting the note game's whole layout.

Moving the Kova loading up changes the order: the staff file is now read before the tracks are selected, not after. That is harmless, because any failure returns early and the layer is not used. The failure codes and message strings have to move over word for word. The end check keeps its meaning: `end() <= m_now` is the same as `m_now >= end()`. The loop restart keeps the immediate `togglePlay` in MIDI mode and the 0.5-second `"delayupdate"` in recording mode. The pause still stops both the accompaniment and the click track, and only outside MIDI mode.

In `update` I replace the inline step and clock code with `frameStep(dt)` and `advanceSongClock(step, dt)`. These must keep the float step formula and the MIDI-mode cursor formula with the latency correction. In recording mode they must keep advancing the audio clock when the audio has finished, when there is no recording, or when the position is at least -0.1. The step and `dt` are still zeroed before the clock advances when play is not running.

Other work follows from this. The header needs `GameLayer` to derive from the base, with the song, metronome, Kova, staff score, speed and clock members moved there. The record member is renamed from `song_` to `songRecord_`, so `applySpeedChoice` and the constructor change with it. `gameOver`, `resetPlay` and `togglePlay` have to be virtual on the base, since `reachedSongEnd` calls them, and the base must offer `scheduleOnce`. I also need to check that the includes dropped from this file (`audio_latency`, `midi_error`, `midi_file_reader`) are no longer used here.

Tests should pin down the same failure code and message for an unreadable MIDI file, a file with no tempo, a missing staff file and refused phrases. They should check that the step scales by current over base speed, that reaching the end without looping calls game over, and that looping restarts immediately in MIDI mode and after 0.5 seconds with audio. Finally, pausing in recording mode should pause both audio ids and clear the running flag.